The Ethernet interface's UDP socket and the standalone UDP receive socket each have their own copy of the same low-level work. Both create the socket, set the receive timeout and buffer size, bind it, and read datagrams with the oversize check and retry after a signal. The two copies have already started to differ, for example in how the timeout is converted. Any future fix would have to be made twice. I want one shared implementation of these steps, used by both, so that both sockets behave the same and report failures with the same messages and error codes.

Today `KsEthernet::OpenUDPSocket` does every step inline. It calls `::socket` with `SOCK_DGRAM | SOCK_CLOEXEC` and throws "Unable to open the socket with UDP protocol." on failure. A local `optionFailure` lambda builds the "Unable to set option on UDP socket" exception. It sets `SO_RCVTIMEO` through `ToTimeval` and `SO_RCVBUF` from the Ethernet info, clamped to `INT_MAX`. It optionally joins a multicast group and binds to `INADDR_ANY` on the port, throwing "Unable to set bind UDP socket(code)". `ReceiveFromUDP` runs its own `recvfrom` loop with `MSG_TRUNC`, retrying on `EINTR`. `KsUdpReceiveSocket::Open` and `Receive` contain nearly the same code, but the timeout conversion is written out by hand there. The duplication is the problem: the two copies already differ in small ways, and each fix has to land twice.

I will give `KsUdpReceiveSocket` public static helpers for each step: create, option failure, receive timeout, receive buffer size, bind to an `in_addr` and port, and a receive that retries after a signal. Its own `Open` and `Receive` use them, and so does `KsEthernet`. The helpers keep the existing message texts and the `KsSocketError` code mapping, so callers see the same failures as before. I put them on the receive-socket class and not in a new free-function unit because that class already owns IPv4 address parsing and is the natural home for UDP primitives. The header now needs `TxComException.h` and the socket and netinet headers, because the helper signatures use `sockaddr_in`, `in_addr`, `ssize_t` and the exception type.

Some behaviour stays specific to each caller. Multicast membership stays in `KsEthernet`, because only its info carries a multicast group. A bad group string still throws the option failure with `EINVAL`, now through the shared helper. The buffer clamp also stays per caller. `KsEthernet` keeps clamping to `INT_MAX` and always sets the option. `Open` clamps to `INT_MAX / 2`, sets the option only when the value is positive, and still reads back the granted size with `getsockopt`. Bind in `KsEthernet` happens only when `aBindPort` is true, on `INADDR_ANY`. `Open` still parses an optional local address itself and keeps its own `EINVAL` bind message for an unparsable address.

The `Guard` in `OpenUDPSocket` has to cover the descriptor from the moment creation succeeds. Every helper that throws must leave the descriptor to the guard and not close it itself. For receiving, the helper returns the raw `recvfrom` result: the datagram's real length because of `MSG_TRUNC`, or -1 with `errno` set. `ReceiveFromUDP` keeps its own check that `result > aSize` means `EMSGSIZE`. The error path for a negative result relies on `errno` still being intact after the helper returns. The helper must therefore do nothing after the failed call that could overwrite `errno`.

`KsEthernet` needs the new include. Its `ToTimeval` helper may be left unused by this, so I need to check for other callers before removing it. The `<cerrno>` and other includes may still be needed for the multicast path. `KsSocketError` is still used for receive errors.

Tests should pin down several things, for both sockets:
- Each failure keeps its message prefix and its `KsSocketError` code.
- A receive timeout of 0 means no timeout.
- A datagram larger than the buffer is refused with the `EMSGSIZE` path and not truncated silently.
- An interrupted `recvfrom` is resumed rather than reported as an error.
- In `KsEthernet`, binding happens only when requested.
- A malformed multicast group yields the option failure.